Balloon setup has to stay inside the moving object table. The table has room for eight moving objects. Whatever sits in memory right after the eighth record belongs to something else, and it has to come through both of these untouched: balloon_system_init on an ordinary layout, and a layout built from hostile tables that fills all eight moving balloons. If setup writes even one long past the table, it quietly corrupts unrelated state, and the count checks the tests have now would never notice.

The balloon tests check what setup counts: W_BALLOON_COUNT, W_BALLOONS_LEFT and W_MOVING_BALLOONS. None of them checks what setup does to memory it has no business touching. Setup clears or fills moving object records. It probably loops by a record count or a byte count, and an off-by-one there, or a loop that uses the wrong stride, would spill into the record-sized block at moving_object(MOVING_OBJECTS). Nothing would catch it. The worst case is the hostile layout in HostileTablesStayInsideTheirArrays. There W_MOVING_BALLOONS reaches 8, so every slot is in use, and any overrun lands directly past the end.

I want a guard at the table's edge, not a fix guessed in the dark. I'll fill the whole record-sized block after the last moving object with a sentinel, 0x5A5A in every long of MOVING_OBJECT_BYTES/4. Then I'll run setup and require each long to be unchanged. Reporting the index k shows which long was written. Checking only the first long after the table would miss a write that uses the wrong field offset. Covering a whole record catches any write into a ninth record.

I'll add the guard in two places. One is the plain setup test, where the scratch area and W_RUN_OVER are pre-filled. The other is the hostile-table test, once small_layout has filled all eight slots. If the sentinel is disturbed, the fix goes in the setup code's loop bound. That still needs a look, because the loop may key off the moving-balloon count rather than MOVING_OBJECTS.